The object list is decoded only inside the session code, right after it is read from the meter. It cannot be decoded from a saved value or checked in a unit test without a meter. Its decoding is also loose. Elements are read as plain integers without checking their types. A Boolean method-access flag from first-version associations is not treated as a Boolean. Nothing answers "what access does this attribute or method have?" or "may I try to read this?".

I want object-list decoding usable on its own, for both LN and SN layouts, with strict per-entry errors and simple access queries.

Today TSession::ObjectList reads attribute 2 of the association and walks the array in place. For each structure it takes the short name when `sn` is set, then class id and version, each through `Integer().value_or(...)`, and then the logical name. It then collects the rights structure into AttributeAccess and MethodAccess, looks up the OBIS description, and searches the class info first by exact version and then with -1. Everything throws EMeterError with generic messages. The only checks are the kind of each item, a minimum item count, and the 6-byte logical name. A Boolean in the method-access slot goes through `Integer()` too. I would need to look at what that returns for a Boolean, but it probably ends up as 0 whatever the flag says. Because all of this lives in the session, I can't feed it a parsed value in a test.

I'll pull the decoding into a free function, DecodeObjectList, that takes the TValue and an optional short-name flag. The session passes its known `sn`. A caller with no session passes nothing, and the layout is inferred per entry: if the first element is a LongUnsigned, the entry is LN (class id first); otherwise it is SN, with the Long short name first. I'm not adding a third signature for "auto" because std::optional already says it. Each element is fetched through a small helper that checks the index and the XML type name (Long, LongUnsigned, Unsigned, OctetString). A mismatch raises a general error naming the entry number and element index. That is stricter and more useful than the current single message. I'll use RaiseGeneral because the decoder no longer knows the data came from a meter.

The session then wraps the call. It rethrows EMeterError unchanged and converts EGeneralError into EMeterError with the same text, so callers of ObjectList still see meter errors. The "not an array" check moves into the decoder with its own message. The class-info lookup collapses into one pointer with a fallback search, which removes the duplicated assignment block.

For rights, the method-access mode is read as `Unsigned` when the element is a Boolean and as an integer otherwise. A false flag is then 0 and a true flag is 1. I'm adding AttributeAccessOf and MethodAccessOf, returning std::optional<int> so that an id missing from the list is distinct from mode 0. MayRead returns true when no attribute rights are listed at all, since SN lists and some meters carry none, and everything should still be tried. Otherwise it needs a listed mode of 1, 3, 4 or 6: read-only, read-and-write, and their authenticated forms. An unlisted attribute in a non-empty list is not readable. The header needs declarations for the three members and the free function, and tests will need to include the session header.

Edge cases: a structure with too few items now fails on the member lookup instead of a size precheck. A short name stays the 16-bit reinterpretation of the Long. An empty item list defaults to SN detection and then fails on the first member. A missing OBIS description is still not an error.

A test should decode an LN entry and check the class id, a ShortName of -1, the dotted name, the class name and AccessText. It should check AttributeAccessOf for a listed and an unlisted attribute, and MethodAccessOf for a Boolean false giving 0. It should check MayRead across listed, unlisted and write-only attributes, plus the empty-rights case and the authenticated modes. It should also decode an SN entry to show layout detection.